Two problems with the FlightGear connection. First, a FlightGear that is still starting keeps a connection open without answering, and it is counted as away. The give-up timer then ends the session too early. Only a missing connection should count as absence. Second, callers such as the fuzzer have to point at a mapping file and have it read again each time. They should be able to hand over a mapping that is already loaded.

In `pace`, `gone_since_` is refreshed only while `live` is true. A FlightGear that has accepted the connection but is still loading never counts as live, so after `give_up` seconds `gone_` turns true and the host quits even though FlightGear is arriving. The better signal is the link itself. I'll refresh `gone_since_` whenever `link_.state()` is not `PropertyLink::State::Disconnected`, so only a closed or refused connection counts toward giving up. The comment on `gone()` in the header has to say this. A test should hold an open but silent socket past `give_up` and check that `gone()` stays false. A test with no listener at all should still report gone.

For the mapping, `on_hello` always calls `read_mapping` on the chosen file. The fuzzer reads c172p.fgmap from disk on every input, which is slow. I'll add an optional `preset` Mapping to `FlightGearOptions`. When it is set, it is used directly, its name serves as the file label, and the guess from the aircraft name is skipped. Its warnings and error still go through the same reporting. The fuzzer then reads the file once into a static and passes it as the preset.